The scenario runner has its own Xvfb helper that duplicates the test-support Xvfb launcher. When asked for a virtual display, the runner should use the shared launcher regardless of the CADOFERTAS_XVFB environment variable, and it should still report which display it is on.

Right now XvfbDisplay::StartIfAsked reads CADOFERTAS_XVFB and only continues when it equals "1". After that it opens a pipe, spawns Xvfb, reads back the display number, sets DISPLAY and QT_QPA_PLATFORM=xcb, and wraps the pid in an XvfbDisplay. The runner decides for itself whether to use Xvfb (opcoes.Xvfb), so it can't go through that env gate. That is probably why it kept its own TXvfb, after which the runner sets DISPLAY and QT_QPA_PLATFORM itself. I'll split the launching part out into a public static Start(), and StartIfAsked becomes just the env check followed by Start(). I prefer this to having the runner call setenv and then StartIfAsked, because that would be a hidden coupling.

The runner prints x->Display(), so the object has to remember the display string. I'll pass ":" + numero to the constructor, which means the header needs a new constructor parameter, a member, and a Display() accessor. Start() already exports DISPLAY and QT_QPA_PLATFORM, so the runner's own qputenv calls become redundant. A test should check that Start() works without CADOFERTAS_XVFB set and that Display() matches the DISPLAY value it exported.